The symmetric Jacobi eigensolver has two weaknesses. On a rank-deficient matrix, the many negligible entries of the null block are dropped one at a time, and each drop rescans a row, so the cleanup costs O(n³). The loop can also stop while small nonzero off-diagonal entries remain. Second, every diagonal entry is stored less one global shift. An eigenvalue that ends far from the shift, such as one near zero, is then rounded at the shift's size and loses its own digits. I want the loop to clean up cheaply, to run until no off-diagonal entry is left, and to keep each diagonal entry accurate. Callers should also get the number of cleanups alongside the rotation count.

Today `rotate_to_diagonal` takes the largest off-diagonal entry from `RowMaxima`. If `Negligible::entry` judges it negligible, it first asks `covers_every_entry`. That check uses a minimum over all rows of kept sizes, cancelled sizes and kept diagonal values, recomputed after any rotation, and it breaks out of the loop if the entry is covered. Otherwise `discard` zeroes just that one pair and rescans row p. In the null block of a rank-deficient matrix, nearly every entry goes through this path one by one, with a rescan of the row each time. That is where the O(n³) comes from. The early break is a bound from below and not an exact test, so it can leave nonzero entries behind.

My plan is to make `discard` sweep the whole upper part of row p in one pass. For each q > p with a nonzero entry that `entry(p, q, …)` finds negligible, it refreshes column q through `columns` and zeroes the entry and its mirror. After the pass it rescans row p once. Then `covers_every_entry`, `smallest_reach` and the `moved_`/`smallest_` bookkeeping can go. The loop ends only when `maxima.pivot` finds nothing, or when the cap is hit. I would rather not keep the global lower bound and only batch the drops. The bound's only job was to save the slow path, and once each row is cleaned in a single scan that slow path no longer exists.

For the diagonal, one shift for every entry helps near a multiple of the identity, but it hurts an entry whose value moves away from the shift. I'll add a per-entry `ShiftedDiagonal`. An entry stays stored less the shift while its value is on the shift's side of half the shift. Otherwise it is stored as its plain value. `moved(i, d, delta)` applies a rotation's move, and where the entry crosses that line it re-expresses the value in double. The rotation angle needs app and aqq in the same frame, so `as_in(aqq, q, p)` converts q's stored value into p's frame. `Negligible` now holds a reference to the diagonal and uses its `offset(i)` in `magnitude`, so the sizes follow the entries as they switch. Putting the shift back also moves inside `rotate_to_diagonal`, by adding `offset(i)`, because only this function knows which entries are still shifted. `symmetric_eigen_jacobi` must therefore stop adding `shift` itself.

Edge cases: with a shift of zero nothing is ever shifted and the offset is zero, which gives the old unshifted behaviour. A negative shift needs the mirror-image test for the half-shift line. n == 0 still returns at once. Zero entries are skipped in the sweep, so row[q] == 0 costs no test. The rotation cap still counts rotations only.

The return type becomes a small struct holding `rotations` and `discards`, so callers can see both counts. The test that checks stopping well before the cap and the benchmark that records rotation counts both need `.rotations`. The header comment needs rewriting for the row-wide drop, the new stop condition and the shift being put back.

The step-for-step reference in the tests, `rotate_by_full_scan`, has to model the new behaviour exactly. It should zero every negligible entry of the pivot row, stop only when no entry is left, and track per entry whether it is shifted, switching at half the shift. Ties in the first maximum and the exact arithmetic must match. I'd also want a rank-deficient case that checks the discard count stays small relative to n², and a case whose eigenvalues straddle half the shift, to check that the small eigenvalue keeps its relative accuracy.